The merge benchmark draws its tiles once into a temp directory named only by density and block size, then reuses them on every later run. When the host's saved file format changes, the benchmark keeps timing stale tiles written in the old format, so the numbers no longer reflect today's code. Tiles from an older format should be redrawn rather than reused.

Right now Tiles() builds set.dir from the temp directory path, the density from Density(), and kLargestColumns by kLargestRows. That directory is kept between runs, so anything that changes how tiles are written is invisible to the cache key. After the host's format moves on, the old directory still matches and gets timed as if it were current. One option would be to check whether the directory's contents look stale, or to wipe it on each run. But wiping throws away the whole point of caching the drawn tiles, and inspecting file contents means parsing the format in benchmark code. It's simpler to make the format part of the directory name. svg::kQuiltorFormatVersion already stands for that, so I'll include svg/SvgNames.h and append "-v" plus the version to the name. A bump then naturally lands in a fresh directory and the tiles get drawn again.

Old directories stay behind in $TMPDIR. That's acceptable for a benchmark cache, though I won't promise cleanup. The header comment describing the directory name has to change as well, so it shows the -v<format> suffix. I'll also check that nothing else builds this path by hand. Probably only Tiles() does, but that still needs a look. What a test or quick check should confirm is that the directory name contains the current version. It should also confirm that the tiles are drawn fresh the first time under a new version and reused on the runs after that.